The comment explaining why the page comparison walks 128-byte blocks by pointers overstates its case. It claims a third less time, and the same gain on the development machine. It should state what was actually measured, so later readers weigh the choice correctly.

The comment above the block comparison says the 128-byte, pointer-walked form takes a third less time under the emulator than 32-byte blocks indexed from the start. It adds, in parentheses, that the race detector on the development machine shows the same gain. That is a single rounded ratio plus a claim about runs under the race detector, and the figures I have do not support the second part. Alone, the pointer form compares a 1280 x 720 page under the emulator in 1.2 to 1.9 ms, against 2.6 to 3.0 ms for the indexed 32-byte form. Across a whole console chaos seed of the box's build, it saves only 3 % of processor time. On the development machine the two forms take the same time.

I am rewriting only the explanatory sentence. It should give the page size, both ranges, the whole-seed figure and the plain statement about the development machine, in place of the "third less" ratio and the parenthetical. The cost argument stays: branches end translated blocks, and the counter arithmetic costs as much as the loads. The reasoning about memcmp under the address checker and the unchecked reads under the race detector stays as well. No code changes, so there is nothing for a test to pin down.